When a string grid's cells are read row after row down the grid, the read-ahead fetches a row a few places further down from its first column every time. If the caller only reads from some column onward, for example a column to the right or the tail of each row, the earlier cells are fetched for nothing. That wastes memory traffic on wide grids. The read-ahead should start at the column actually being read and cover the rest of that row.

Right now `Cells` calls `ReadAhead` with only the row. When that row is exactly one past `lastRowRead_`, `ReadAhead` looks `kRowsAhead` (4) rows further down. If that row exists, it walks that row's `Texts` vector from `data()` to the end in 64-byte steps and issues `__builtin_prefetch`. The column being read is never considered, so a walk down a single column of a wide grid prefetches the whole of every upcoming row. Most of that is cells the caller won't touch soon. I'll pass the column through as a second `std::size_t` and start the prefetch at `texts.data() + col`, still running to the end of the row. I keep the tail rather than fetching just the one cell, because a caller often reads onward from that column. The row-detection logic (`lastRowRead_`, the onward check) stays the same.

Rows can be ragged, so the row four ahead may have fewer texts than `col`. Offsetting past the end would be undefined pointer arithmetic, so I return early when `col >= texts.size()`. `Cells` already rejects negative and out-of-range `col` before the call, so the cast to `std::size_t` is fine. The private declaration in the class header needs the new parameter too. Other callers of `ReadAhead` probably don't exist, but that still needs a check. Tests can only pin behaviour, not prefetch. Reading down a column where later rows are shorter than the column index must still return the right text or `EmptyText()` without crashing.